The acquisition test fixture always forces the simulator setting "0;interval=0". That makes it impossible for a test program to run the simulated camera at its own sensor pace. Tests of frame numbering, capture times and drops under a slow consumer need real-paced frames, so a fixture subclass should be able to pick a different simulator setting.

Today SetUp in the acquisition fixture calls IsolateFromOtherPrograms and then sets TAVRIN_SIM directly from the static constant kSimulatorSetting, "0;interval=0". It then asserts that TavrinSim_IsActive returns 1. The comment says the simulator is chosen once per process and every test starts from that setting. A new frame-record test program probably needs frames spaced by the sensor's line time, and the interval=0 part probably removes that pacing. Such a program can't change the setting: the constant is fixed, and calling TavrinSim_ later doesn't replace the process-wide choice.

I'll add a virtual SimulatorSetting() that returns kSimulatorSetting by default and have SetUp pass its result to TAVRIN_SIM. Existing tests keep the same value unchanged. A subclass like FrameRecordTest overrides it to return "0". Since the setting is per process, each test binary should stick to one override, and I won't try to switch it per test. The frame-record tests themselves check that the paced frames come through: numbers, capture times and drops.